The kept results treat a value of exactly 0 as "no result", so a genuine zero is lost. An interval whose lower limit is 0, such as [0, 2.5], is never shown, and a cleared result cannot be told from a computed one. The struct also carries four interval limits that nothing computes, and its comment says seventeen results while it holds fifteen values.

Presence should be explicit, per result, in the order the results are reported. The computation tests need to express their earlier state and their expectations in those terms, without relying on 0 as a marker.

Today `ResultatsConserves` is a flat set of fifteen doubles. Prep, psrep and ppreprep are single values. Effect, predicted effect, t, p and the two Linf/Lsup pairs are Inf/Sup fields. A helper `zeroLimitesIntervalles` sets the twelve interval limits to 0. The calculation tests lean on that layout everywhere. `Tous` copies all fifteen fields into a vector so two results can be compared at once. `MarqueResultats` builds the "before" state with a fifteen-number aggregate initialiser. `AttendValeursIntactes(bool limitesNulles)` optionally zeroes the limits of its expected value before comparing. Individual tests read fields such as `ValeurPrep` or `EffetInf` directly.

The root problem is in the struct, not the tests: 0 doubles as "absent". The decimals test shows the effect. An interval with inf 0 and sup 2.5 leaves its label untouched, as if there were no result. I am replacing the fields with an array of optional `ValeurConservee`, one per `Resultat`, each holding `bas` and `haut`. A single value is kept with both equal. Results are stored through `garde`, and `R{}` has every slot empty. The Linf/Lsup pairs go away, because nothing computes them. The enum moves `tReplique` and `pReplique` ahead of `Effet` to follow the command-line order. So anything indexing by position must go through `Resultat`, never raw numbers.

In this test file I keep the same comparisons but restate them. `Tous` disappears, because `valeurs` can be compared directly now that `ValeurConservee` has a defaulted `operator==` and `std::optional` compares too. A static `Avant()` builds the before state. It keeps 0.7, 0.3 and 0.4 for the three single values and the interval 1.5 to 2.5 for the four interval results. `MarqueResultats` assigns it, and `AttendValeursIntactes` compares against it. Using a real interval rather than 1.5 at both ends also checks that the two limits are not swapped or collapsed. I could have kept a vector-flattening helper over the optionals. That would hide the difference between "absent" and "present at 0", which is exactly what this change is meant to expose.

The `limitesNulles` parameter loses its meaning. "Intervals zeroed" is no longer a state a caller can ask for, so I drop the parameter. The nested-call test passes `false` and simply calls the new form. Any other caller in the file that passed `true` needs a look, to decide whether it now expects the untouched results or a cleared set. Where a test reads one value, it uses `Bas(module.resultats, Resultat::X)`. For a result that was not kept this probably yields 0, and the prep-with-no-degrees-of-freedom case and the t-of-zero case still expect 0. Both also check what matters more: the label is empty, or `raison(Resultat::Effet)` is `TNul`. The failed-control test now compares `valeurs` against an empty `R{}`, which states "nothing stored" directly rather than "all zeros".

Elsewhere the same shift is needed. The start-up example pairs a `Resultat` with `Bas` or `Haut` instead of a member pointer. The decimals test stores a real interval with `garde` and checks that an empty slot leaves the label alone. It also checks that the two `EtiICL` rows stay empty, since they are never computed. The interval cases with a zero lower limit that used to leave the label go, because a zero limit is no longer special. A stray comment alignment in the derived-statistic table gets tidied on the way.

The tests should pin down three things. A nested call leaves every kept result exactly as `Avant()` built it, intervals included. A failed or impossible computation leaves every slot empty, not merely zero. Values read through `Bas` still match the references to the same tolerances as before.